Each grid benchmark program carries its own copy of the timing and input helpers: the per-operation timer, the median over repeated runs, the run count, and the synthetic key press and release. The copies have already begun to differ. The benchmarks should share one set of these helpers, so that every benchmark times the same way and a fix to the method reaches all of them.

This benchmark defines Runs as 5 in its anonymous namespace. It also defines Seconds, which times one call with a QElapsedTimer. Median runs an optional untimed Prepare before each timed Run, sorts the times and takes the middle one. SendKey sends a KeyPress and then a KeyRelease to the target through QApplication::sendEvent. The second benchmark has the same code almost line for line. The text benchmark has its own Median, which takes no Prepare and reports milliseconds. So three programs keep three copies of the methodology, and they will drift apart.

I am moving Seconds, Median, SendKey and Runs into a shared header under a GridBench namespace. Each benchmark then pulls them in with using-declarations, so call sites like Median(Prepare, Run) and SendKey(G, Key) stay as they are. The other way would be to keep local wrappers, but that keeps the duplication. The text benchmark keeps a thin wrapper because its callers expect milliseconds. It will call GridBench::Median with a null Prepare and scale by 1e3. The shared Median therefore has to accept a null Prepare and keep the Count default.

Some includes may become unused here, such as QElapsedTimer, functional and algorithm; they still need a look. The check that matters is that the reported numbers keep the same form and units as before.